Exporting a large dictionary through the formatter is slower than it should be: the loop asks the input stream for its position after every single field just to drive the progress bar. The export should run faster while progress still advances and Cancel still works.

Right now, after each field is written, RunDictionaryFormatter calls in.tellg(). It only pushes a new position to the progress object, and checks Cancelled(), once the position has moved more than 65536 past the last shown value, or when tellg returns a negative value. So the progress and cancel work is already throttled. The position query itself is not: it runs once per field, and that query costs a system call. On a dictionary with many small fields, that overhead is what I want to remove.

I will count fields in a std::size_t and ask for the position only on every 1024th field. The shown variable then goes away. Throttling by bytes would still require reading the position each time, which defeats the purpose. When tellg fails, I still report length instead. There are trade-offs. If fields are large, updates and cancellation become coarser. A file with fewer than 1024 fields gets no update from this loop at all, so I still need to check whether progress is completed after the loop. A test should confirm that cancelling mid-export still returns Failure::Cancelled, and that the output is unchanged.